Pressing Stop during a watcher run has to end that run cleanly, and nothing may start again on its own afterwards. Triggers that arrive while the run is going, and the run's own last writes into the watched folder, must not bring a follow-up run. Every photo must end up either untouched or fully turned, with no temporary or hidden files left behind. This holds whether watching stays on or is switched off together with Stop. The watcher tests also have to keep working once watching and rotating no longer live as flags inside the main window.

Right now the watcher tests learn the window's state by reading its private members through PivottaTestAccess: watchedPaths, folderWatcher and its directories(), watcherRunActive, manualRunActive, moreFilesWaiting, and an idle() helper built from those flags. Watching and rotating are moving into a folder watcher and a rotation engine with public interfaces, so those members are going away. The tests should ask watcher() for watchedPaths(), systemWatchedPaths() and systemWatcher(), and ask engine() whether a run is pending or a user batch is running. The shared helper header has to include both headers.

The two tests that watch for a run in the middle of things currently listen to textChanged on the output pane and then inspect flags. That only works by accident of when text gets written. The engine's runStarted signal carries the run's kind, so I can react exactly when a WatcherRun or a UserBatch begins. In changeDuringAWatcherRunGivesARecheck, moreFilesWaiting becomes hasRunPending(). I also backdate late.jpg, because a freshly written file is probably held back as not yet settled. In manualBatchSuspendsWatching, a watcher run that starts while isUserBatchRunning() counts as nested. I start suspended at false so that the check has to actually succeed.

Runs now probably complete asynchronously, so assertions that used to follow the call directly must wait. The "Rechecking…" text is checked after waitUntilIdle rather than before it. The manual batch test waits for idle before its checks on watching and orientation. The single-rotation test uses QTRY_COMPARE_WITH_TIMEOUT on the stored orientation of both photos and waits for idle before writing later.jpg. That way the unnoticed write is not confused with a run still in progress.

The new behaviour needs its own test, and Stop is the risky path. If the tools finish instantly, Stop never lands inside a run. So I put small wrapper scripts for jpegtran and exiv2 into a temporary directory and point PIVOTTA_TOOLS_DIR at it. The jpegtran wrapper sleeps a second and then execs the real tool. I wrap exiv2 as well, without a delay, in case the tools directory is used for both. Eight backdated photos then give a run long enough to interrupt.

The test triggers a run and waits for runStarted. While it is going, the test writes during.jpg so a trigger is noted mid-run. After about 1.5 seconds it clicks stopRotatingButton, and in one data row it also turns watching off as a click would. The run must finish within the timeout with an interrupted RunSummary. The test then waits 3.5 seconds, longer than every settling delay, and requires that runStarted fired only once and that idle() is true. These cover the two ways a follow-up could sneak in: the pending trigger from during.jpg, and notifications caused by the run's own rewrites of p0…p7.

Last, the folder is checked for wholeness. Only non-hidden .jpg files may remain, which catches leftover temporary files from an aborted jpegtran. Each pN.jpg must either still have the original bytes or read orientation 1, so no photo is left half-written. I unset PIVOTTA_TOOLS_DIR once the waiting is over so later tests run with the real tools.